The marker pass runs the ArUco detection on each binarisation of an image one after another, even though the binarisations do not depend on each other. It should detect them concurrently to save time. The sightings it reports must stay exactly the same as a single-threaded run gives.

Today MarkerPass keeps its scratch state in members: `corners`, `ids` and the `binary` image. `detect(image)` writes into these and then stores outlines into `found`. Because of that shared state, two binarisations cannot be detected at the same time without racing. I will make `detect` const so it touches no members. It writes into a caller-owned vector of (id, outline) pairs. A separate `keep` step then folds one image's sightings into `found`. Each thread gets its own output vector. `run` merges the vectors afterwards in candidate order, never in completion order, so the order of outlines in `sightings()` and the robust mean match the sequential result. I cap it at two threads, as the header comment will state.

The `run` implementation still needs rewriting to spawn the worker and merge. Whatever `detect` used from `binary` has to become local. A test should check that sightings and their order are identical to the sequential output for a multi-candidate image.